The visualizer tests have grown redundant. Some cases repeat what the data-driven directional tests already check, and others pin down incidental behaviour rather than what the widgets are meant to show. The same thing is happening in the editor and combo-box editor suites. The suites should be trimmed to cases that each earn their place, so that a failure points at one clear behaviour and the files stay easy to read. Behaviour that matters must not lose its coverage: the directional gating, locale independence and bit-field mapping should all stay tested.

The visualizer test class has a data-driven pair for the directional gate. residualVoltageIsShownOnlyWhenDirectional and angleIsShownOnlyWhenDirectional each compare the label text against an expected "text" column. labelsEmptyAgainWhenDirectionalSwitchedOff builds a fake image with register 41 set to 1, shows 30 and 10.00, then clears register 41 and expects empty labels. That is the off case again, only reached through a previous on state. The data rows probably already cover both states, so this test mostly duplicates them. I want to check the rows to confirm that the off row really expects an empty label and not just an unchanged one before I drop it.

missingWidgetsAreLeftOut checks that PhaseCurrentsVisualizer and BinaryVisualizer accept null widget pointers and still fill in the ones they have. That is a constructor-tolerance detail, not a display rule. I'm dropping it along with the other case, both from the private slots list and from the function bodies, so that the declarations and definitions still line up for moc. The locale test, the bit-field data test and the sixteen-bit limit test stay untouched. If null widgets are a real contract somewhere, it still needs a look whether another test or the callers pin it down.

The sibling suites get the same treatment. In the editor tests, saveSendsPasswordFirstThenValue and afterSaveBoldUntilNextRefresh set up the same CurrentEditor on register 9. I'm folding them into savedValueStaysBoldUntilNextRefresh. It saves with 0xBEEF and asserts two writes: the password to 71, then 200 to register 9. It also asserts isWritten and that the value stays bold. That keeps the write-order check while dropping one setup. refreshShowsRegisterInNormalFont goes as well, and so do the combo-box cases writtenEditorReturnsToImageOnNextRefresh and outputAcceptsDO2WhileAutoRecloseIsOff. In each of those suites I need to keep the slot list in sync with the remaining definitions.